The restarted search in the sudoku solver only checks whether every unit still admits a perfect matching of digits to cells, and prunes a node when one does not. It does not use the same matchings to remove candidates. So a group of digits confined to as many cells in a unit still leaves those cells open to other digits. The search then meets the consequences again under every unrelated guess. The restarted search should narrow candidates by these matchings near the top of its tree, so that hard grids need far fewer guesses.

Today, when a search runs out of guesses it restarts with twice the budget and sets `matchings`. At depth up to `kMatchingDepth`, `search_below` then calls `matchings_hold`. For each of the 27 units, that function builds `adjacent[d]` from `unit_places` and asks `perfect_matching` whether the nine digits can take nine different cells. It asks the same for every digit's rows against columns. The result is only a yes or no. It prunes a dead node, but it never removes a candidate that no perfect matching uses. That is exactly the naked or hidden subset situation: k digits locked into k cells, so every other digit must leave those cells. The narrowing in `propagate` does not see groups like this, so the search keeps branching over them.

The remedy is the standard one: an edge lies on some perfect matching iff it is in the found matching or lies on an alternating cycle. To get there, `perfect_matching` has to hand back its matching. I will give it an output `left_of` and reset it on entry, instead of keeping it as a local. Then, for each unit, I build `reach[d]`: the digits whose matched cells digit d can enter, taking that cell and passing its own along. One step of this is the owner of every position d is adjacent to. A Floyd–Warshall-style closure over the nine digits then gives the transitive reach, which is cheap on 9-bit masks. An edge from d to a position matched to some other digit e survives only if e reaches d again, which closes an alternating cycle. Edges to d's own matched cell always survive. The other edges get struck.

I considered running Hall-set enumeration over subsets instead. But the matching is already computed, and the cycle test covers every Hall set at once, so I reuse it. Per-unit Tarjan SCC would also work, but the bitmask closure is simpler for nine vertices.

To strike positions, I need to turn unit-local position bits back into the `Cells` layout. A new helper mirrors `unit_places`. Rows are a shift into one word. Columns spread three bits per word, with a stride of nine, offset by the column. Boxes take three groups of three, shifted by 0, 6 and 12 bits, then offset by the box's column band. I must check this against `unit_places` carefully, because a wrong bit strikes a legal candidate and loses solutions. After striking, I mark `s.dirty` for the digit and set `changed`. Once all units are done, I call `propagate` if anything changed. Only after that do I run the rows-to-columns matching check per digit, so it sees the narrowed state. Since units are narrowed one after another on a state that changes mid-loop, each unit uses the current masks. That is still sound, since every strike is justified against the state at that moment.

Narrowing can now finish the grid. So in `search_below`, after a successful narrowing, I check `solved(s)`, record `search.first` on the first find, bump `found`, and return. Otherwise branch_choices might be handed a solved state. The comments on `Search::matchings`, on the restart policy and on the section need rewording from "check" to "narrow". The rename from `matchings_hold` to `narrow_by_matchings` also reflects that it now mutates `s`, so it takes a non-const reference. Any other caller of the old name needs a look.

Tests should pin down a few things. First, a unit with a naked pair and a hidden triple loses exactly the right candidates. Second, the mapping from positions to cells round-trips through `unit_places` for all 27 units and all 512 masks. Third, solution counts on a set of hard puzzles match the search without matchings. Fourth, a grid that the narrowing alone solves at the top still reports its solution.